The tool covers only Numbers 3, Numbers 4, Mini Loto and Loto 6. Loto 7 and BINGO5 results cannot be stored, checked, added or published. Both games should be supported like the others. Loto 7 draws two bonus numbers, but today a draw can carry at most one. BINGO5 has no bonus, and each of its eight numbers must fall in its own square, the i-th from 5i-4 to 5i. Each game gets its own history file, seeded like the rest, and its own published lists. A publisher should be able to type the bonus numbers in any order, with a space, comma or dot between them.

Right now a Draw holds an optional single bonus. The history parser gates the bonus column on IsLoto(game), and the stored bonus is one number of one or two digits with no leading zero, no larger than RulesOf(game).largest. That shape can't hold Loto 7's two bonus numbers. IsLoto would also be the wrong test for BINGO5, which has no bonus. Both games need to come from the game rules rather than from a list of names.

My plan is to give each game's rules a bonusCount (1 for Mini Loto and Loto 6, 2 for Loto 7, 0 for the rest) and to make Draw::bonus a std::vector<int>. An empty vector means "none recorded", which is what an older draw looks like after the bonus column is added. The header test becomes bonusCount > 0, so a BINGO5 file with a bonus column is refused at line 1 and the error names the columns.

On disk, Loto 7's bonus reuses the number format: values ascending and joined by ".". For example, 3.15. ParseStoredNumber keeps the old per-number check, and ParseStoredBonus splits at the dots. It rejects a value that isn't strictly above the previous one, which catches both descending order and duplicates, and it requires exactly bonusCount values. The error text comes from BonusForm, which gives phrases like "2 distinct numbers from 1 to 37 … ascending". The existing check that a bonus isn't one of the draw's numbers should now run over each value. FormatBonus joins the values back with dots. For an empty vector it returns "", and a row without a bonus then has no trailing comma, so FormatHistory round-trips cleanly.

Typed input is a separate path, ParseBonus(typed, game, numbers). It is looser than the stored form: the values can come in any order, separated by spaces, commas or dots, and the result comes back sorted. Its errors must say what went wrong in words: "a Loto 7 draw has 2 bonus numbers, not 1", "bonus number 3 appears twice", "bonus number 38 is outside 1-37", "Numbers 3 has no bonus number". For a game with one bonus, an empty input is an error, not zero numbers. I'm keeping a strict stored parser next to a lenient typed parser on purpose, so that the files stay canonical and diffable. ParseDrawNo and CsvFields move out of the anonymous namespace so the add path can share them. BINGO5's per-square ranges probably belong in the number validation, and the message should name the i-th square rule.

A fair amount has to follow. AddDraw's comment and behaviour change. The seeded draw files go from four to six, and the published sets go from six lists plus four draw files to eight plus six. The unknown-game message now lists loto7 and bingo5. Tests that counted files or named "loto7" as unknown all need updating.

The tests should cover the following. For stored Loto 7 bonuses: two values accepted, and one, three, descending, duplicate, out of range (38) and among the numbers refused. A six-number Loto 7 row should be refused. A plain BINGO5 row should be accepted, a BINGO5 file with a bonus column refused, and a number outside its square refused. The round trip through FormatDraw and FormatHistory should hold with one bonus-less row. The typed bonus table should cover the separators, reordering, the count messages and the games without a bonus. Finally, the seeding tests should show six files with no temporary one left over.